A client who holds a credit on their account, for example from a deposit larger than the stay cost, has no way to get that money back at the front desk. Staff need to pay the credit out in cash, by card or by check. The client's account should be reduced, the payout should be linked to the stay, and the till's count should reflect the money that left the drawer.

Today the deposits header has MakeDeposit and ConfirmDeposit for money coming in, and nothing for money going out. I plan to declare a function that records the payout in one transaction. It inserts a deposit row with a negative amount. It posts an account movement of the positive amount, tied to the stay, or to no stay when stayId is 0. It writes a closed payment of -amount in the chosen pay option. A closed negative payment is what makes end-of-day and the till count the outflow. Both the movement and the payment hang off the one deposit key, so modelling this as a negative deposit avoids needing a new paid-for kind. The function returns that key.

The front-desk hook offers only cash, card and check methods, and the function needs a caller-supplied time, worker and workstation. Tests should pin down several things. The balance should change by exactly the amount. The payment row should be closed with paid and net both equal to -amount. The deposit amount should be -amount. The movement should carry the stay id. A failure partway through should leave nothing written.